Today the batch mode of balance-check can only keep the check list as a print file (.vlm) through --report. Anyone without the tool's own viewer cannot look at the result. For unattended runs, such as nightly checks or CI, people want to ask for a PDF of the check list's pages on the command line. That should work together with --report or without it. It should only be allowed in batch mode, like --report. When the PDF cannot be written, the tool should say so on stderr, and the run's exit status should still reflect the findings.

In batch mode, Run calls form.Button1Click() to do the check. Only when options.reportFile is set does it point form.Vellomar1->DataFile at that file and call form.ComposeCheckList(false), which leaves a print file behind. RunProgram parses --batch, --report FILE and --help, rejects anything else with exit status 2, and refuses --report without --batch. A PDF can come only from that print file, so a PDF request has to compose the check list even when the user gave no --report.

I'll add a pdfFile member to Options and a --pdf FILE argument parsed like --report. The batch branch then runs when either file is asked for. If --report is given, it composes into that file as before. If not, it clears DataFile and calls ComposeCheckList(true). I take it that the true argument makes the component pick a temporary print file and store its name back in DataFile; that needs a check in ComposeCheckList. Once the print file exists, I fill in a RenderOptions with printFile set to the OS path of DataFile and dpi set to 300, then call RenderPdf from ui/PageImages.h. I could write a separate PDF export inside the form, but reusing the page renderer means the PDF pages match the printed ones, so I prefer it.

There are edge cases. If RenderPdf returns a negative value, I only print "balance-check: cannot write" with the path to stderr. The exit status stays the findings-based 0 or 1, so a PDF failure does not hide the check result. When no --report was given, the print file is temporary and has to go afterwards. I remove it with std::remove, which needs <cstdio>, and I do this whether or not rendering worked. A kept --report file is never removed. If the composition writes no file at all, both the render and the remove just fail without harm, and only the stderr line shows it.

Other text has to change as well. The --batch-only guard now covers both options, and its message becomes "--report and --pdf go with --batch". The kUsage text has to describe --report FILE.vlm as keeping a print file and --pdf FILE.pdf as drawing its pages into a PDF. The existing test that looks for the old error message has to look for the new wording.

For tests, the demo-installation batch run should pass both --report and --pdf. It should then check that the PDF exists and has real content; a size above 1000 bytes is a reasonable bound. The existing checks must still hold: exit code 1 and a .vlm with more than 21 lines. The command-line mistakes test should confirm that --report alone still gives exit 2 with the new message. A case with --pdf alone in batch mode would also be worth adding, to show that no stray print file is left behind.